The test for a file that another program holds open for a moment only covers DeleteFileWaiting and RemoveExtractFolder. CleanUpAfterInstaller, which deletes the installer after it has run, is the path most likely to meet an installer that is still held briefly, and nothing checks that it waits instead of giving up. The way the holder opens the file is also fixed for every case, so the test cannot vary how the file is shared. CleanUpAfterInstaller should get the same coverage: it waits for the file to be let go, then removes both the file and its folder.

Today the test keeps a small table of cases. Each case has a name, a lambda written inline in the initializer, and a flag saying whether the folder should be gone afterwards. For each case the test creates a folder holding INSTALL.EXE and opens it with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It then asserts that a plain DeleteFileA fails with ERROR_SHARING_VIOLATION. A second thread sleeps 300 ms and lets go of the handle while the removal routine under test runs. CleanUpAfterInstaller is not in the table, so its waiting behaviour goes untested.

Adding it as a third case is the natural fit. The table already expresses "remove something while the file is held, then check what remains". CleanUpAfterInstaller takes no arguments and reads the global installerPath, so its case sets installerPath from the file path, calls it, and resets installerPath to "". The reset matters because the pointer comes from a string that only lives for one pass of the loop, and later tests must not see it. The earlier test says this routine takes the installer and an empty folder, so folderGone is true for it.

With three cases, lambdas written inside the aggregate initializer become hard to read. I am moving them out into named captureless lambdas (deleteFile, removeFolder, cleanUp) that share one function-pointer alias, TRemove, so each table row fits on one line. I am also turning the holder's share mode into a per-case field, so a later case can hold the file in a different way without another copy of the loop. For now every case uses the same read/write sharing, so behaviour does not change. If a holder shares FILE_SHARE_DELETE, though, DeleteFileA would succeed and leave a pending delete instead of failing. So the "held indeed" check on DeleteFileA, with its ERROR_SHARING_VIOLATION expectation, should only run when the share mode leaves FILE_SHARE_DELETE out.

The test should pin down three things. The file is held at the start, wherever the share mode makes that true. Each routine returns only after the other thread has let go. Afterwards the file is gone and the folder is gone exactly when folderGone says so. The rest of the loop probably checks this already; I still need to confirm that it tests file and folder existence against folderGone and joins the release thread for the new case as well.